The calculator window builds the whole bit view, every bit cell and label, in its constructor, even though the view only appears in the integer radices. A window that starts and stays in Dec pays for cells it never shows. It should build them only when first needed.

Today the CalculatorDialog constructor creates m_bits, hides it, wires ontoggle and adds it to the vertical layout. After that, refreshwindow sets the word, enables the view unless there is an error, and calls showbitview with m_radix != 10. The cost of the BitView constructor, with its many labels, is therefore paid at startup no matter which radix is in use. I will move the creation into a new helper, showbits, which takes the snapshot. It returns early while the radix is 10 and no view exists yet. Otherwise it builds the view, appends it to the QBoxLayout and then does the setvalue, setEnabled and showbitview steps that refreshwindow does now. I will keep showbitview separate, since it still handles the window growing by the view's height.

Once m_bits can be null, every place that reads it needs a guard. The focus check in refreshwindow and bitviewkey both need one, and bitview() should document that it can return null. The layout include changes to QBoxLayout for the cast. Tests should expect that no bit view exists in Dec until an integer radix is chosen, rather than a hidden view.